A run waits up to two minutes for another run's folder lock, and users cannot change that. Users with slow shares need longer waits, and scripts want to be refused at once. Let the TARNWELL_LOCK_WAIT environment variable set the wait in whole seconds.

Today gWaitMs starts at kDefaultWaitMs, which is two minutes. Only SetFolderLockWaitForTests changes it, and a negative value there puts the default back. I am reading TARNWELL_LOCK_WAIT in ConfiguredWaitMs, and using it to initialise gWaitMs. The value must be whole seconds from 0 to 3600. An empty value, trailing text, an strtol error, or a number out of range all fall back to the default. Zero keeps its existing meaning of trying once. A negative value passed to SetFolderLockWaitForTests now restores this configured wait, not the fixed default, so I update the comments in the header to match.

The test for a project that was never opened holds the flock on the lock itself. The child run would probably sit out the full default wait before it failed. I am running the binary directly through RunProgram with TARNWELL_LOCK_WAIT=1. I set HALVEX_HOME myself and run the binary at TARNWELL_HALVEX_PATH, because the Halvex helper takes no environment. This checks that the setting reaches a real run, and the test should still expect status 1 and the refusal message.